Settling a large batch of meter readings is slow. Every row makes its own query to see whether the month is already charged, and every charge draws its id from the counter one at a time. The batch should run noticeably faster. A room whose month is already charged must still be refused, and the charge ids must stay unique.

In settleRow, each row's transaction first calls ChargeExists for the room and month and throws alreadyRead. The point where the charge is saved already catches a charge stored meanwhile (MonthAlreadySettled), so the early check is a duplicate query per row. I drop it and leave a comment pointing to the later check. The refusal should keep the same wording; I need to confirm that, and whether alreadyRead is still used elsewhere. Each charge also costs a counter round trip through NextId.

In SettleBatch, once BeginSettlements has filled starts, I draw one block of ids with the new TDM::NextIds for starts.size() and hand them out in order. It returns 0 on PostgreSQL, where each record takes its own id from the sequence, and also for an empty batch, so I assign only when the result is nonzero. Rows refused later leave gaps, which is acceptable. Tests should check that the ids are consecutive and unique, that the counter ends past the last one, that an already-charged month is still refused, and that the PostgreSQL path is unchanged.